On a Wayland desktop the game currently opens as a native Wayland window. SDL makes such a window an OpenGL one, so the GL driver gets loaded, and the game uses roughly four times the memory and starts more slowly than it does under X, for about the same CPU per frame. When an X server is available, including XWayland, the game should prefer it, and fall back to Wayland only when no X is there. A video driver the player sets explicitly must still be honoured. Other code also needs a way to ask whether the window will end up on X.

Right now the constructor only touches the driver hint when neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set. In that case it forces "x11" so SDL does not probe Wayland and print noise. Whenever WAYLAND_DISPLAY is set, SDL is left to choose, and it picks Wayland, which brings in the GL driver. I want X whenever there is one, with Wayland kept as a fallback for a Wayland session that has no X. The simplest approach is to keep the "player's SDL_VIDEODRIVER wins" guard and set the hint to "x11,wayland" when WAYLAND_DISPLAY is present and to plain "x11" otherwise. SDL tries the comma-separated list in order. I could instead check DISPLAY myself and choose one driver, but the ordered list lets SDL do the probing and still covers a broken or missing XWayland.

Other code probably needs to know, before or apart from opening the window, whether it lands on X, so I'm adding a static opensOnX() to the header. It answers from the environment only: DISPLAY must be set, and SDL_VIDEODRIVER must be either unset or start with "x11". That means a player value such as "x11,wayland" counts as X. It is only a guess, because an X connection that fails and falls back to Wayland would still report true. It needs std::string with starts_with, so C++20 and the string include must be in place. Callers still need a look. Tests should pin down the hint string chosen for each combination of WAYLAND_DISPLAY and SDL_VIDEODRIVER, and the result of opensOnX for DISPLAY unset, driver unset, "x11…", and "wayland".